Two benchmark programs each carry their own copy of the code that reads this process's peak resident memory, and one also has its own way to reset that peak. The copies can drift apart. Each figure should be defined once and used by both benchmarks.

This benchmark file defines PeakResidentMb locally. It reads /proc/self/status, finds the VmHWM line, converts the kilobyte value to megabytes, and returns -1 if the file can't be opened or the line is missing. The other benchmark has the same function word for word, plus ResetPeak, which writes "5" to /proc/self/clear_refs. I'll move both into one shared source behind a small header, process_figures.h. That is better than keeping two copies or having one benchmark include the other, which would pull in its main and unrelated helpers. The header comment keeps the -1 contract, so callers that print or test for -1 still work.

Here I include the new header and delete the local definition. QFile was probably only used by that function. If so, the include can go, but I should check that nothing else in this file still needs it. The new source has to be added to the build for both benchmark targets. Otherwise linking fails. A quick test should confirm that the value is still positive on Linux and that -1 still comes back where the status line is absent.